The stack fuzzers each keep their own copy of the list of device kinds they pick from, and of the rules for block size and medium size per kind. The stack builder also repeats the block-size rule. Whenever these copies drift apart, a fuzzer builds a medium whose geometry no longer matches the device. Keep one definition for all of them, so the fuzzers stay consistent with each other and with the stack builder.

Right now this fuzzer defines a local KINDS array of FixedDisk, RemovableDisk, UsbFloppy and DvdRam, and picks a kind with the first input byte modulo 4. It then sets the block size inline: 2048 for DvdRam and 512 otherwise. The medium size is 2880 × 512 for UsbFloppy and 512 blocks of the block size for the rest. The pass-through fuzzer has the same array and the same expressions. BuildStack in the fuzz support code recomputes the block size by its own ternary. So there are three copies of one rule, and nothing keeps them in step.

I'll move the kind list and two small constexpr helpers, BlockSizeOf and MediumBytesOf, into the shared fuzz support header. The array is marked inline so every fuzzer sees the same object, and BuildStack will call BlockSizeOf. Both fuzzers then index STACK_KINDS and call the helpers. The pass-through fuzzer only needs the byte count, so it drops its blockSize local. The `% 4` still has to match the array's length of four. I'm keeping the order the same, so existing corpus inputs map to the same kinds as before. A test should check that each kind gives the same block size and medium size as before: 1.44 MB for the floppy, 1 MiB for DVD-RAM and 256 KiB for the disks. It should also check that the medium BuildStack configures agrees with BlockSizeOf.